Every widget factory on DialogItem (label, entry, radio, check, button) repeats the same block: set the kind, set row and column, set the text. That is four or five identical lines per widget. Adding a new widget kind means copying the block again, and a slip such as a forgotten column goes unnoticed. I want the shared grid placement and text setup written once, and each factory to contain only what makes that widget different. The DialogItem values these factories return must stay exactly the same.

Right now each static factory on DialogItem default-constructs a DialogItem and assigns kind, row, column and text one field at a time, then sets its own extras. For label that is align. For entry it is name and width_chars. For radio it is name, value and Align::Left. For check it is name. For button it is action and width_chars. The first three assignments are the same in all five functions. Entry is the one odd case: its text field holds the placeholder, not a caption. So a shared builder has to take whatever string belongs in text, and entry passes its placeholder there.

I'll add a small helper in an anonymous namespace in this file. It takes a WidgetKind, row, column and a string, and returns a DialogItem with those four fields set. Each factory starts from that result. I prefer this over a DialogItem constructor or a new public static, because the helper is purely internal and shouldn't change the header or the class's public API. The string is taken by value and moved in, so callers still pay for no copies. Since every other field is left at its default, the factories behave exactly as before, as long as the DialogItem defaults are the same as they were when each factory default-constructed its own item. That holds here because the helper default-constructs too.

Nothing outside this file should need to change. A test should build one item of each kind and check kind, row, column and text. For entry, text should equal the placeholder and name should be set separately. The test should also check each kind's extra fields, such as radio's value and left alignment and button's action and width_chars.